A determinant over integers, fractions or rational cyclotomic numbers can fail with an overflow error even when its value fits comfortably in 32 bits. This happens because some intermediate product or sum leaves 32 bits along the way, as with a 2×2 matrix whose cross products exceed INT_MAX but whose difference is small. Users then get an error for a result the system could represent. The determinant should fail only when its own value leaves 32 bits, with the same error messages as today in that case. This needs checking against an exact reference across orders and scalar types.

The determinant expands by cofactors for orders up to `largest_expanded_determinant` (4) and uses fraction-free elimination above that. The elimination already takes its steps in a 128-bit integer that reports "[determinant] overflow" instead of wrapping. The cofactor expansion, and the scaling of each row of fractions by the common multiple of its denominators, probably still run in the scalars' own 32-bit arithmetic. So a small matrix such as rows (46341, 46340) and (46341, 46341) fails. Its determinant is 46341, but 46341·46341 is already above INT_MAX. Larger matrices whose rows carry big coprime denominators can fail the same way, even when the final value is as small as 1/p.

The contract I want is simple to state. Compute the determinant exactly, and fail only when that exact value does not fit the 32-bit scalar. The overflow message must stay what it is now. Above order 4, over integers and fractions, it is "[determinant] overflow". Otherwise it is the scalar's own message: "[ZEM_int] overflow" for integers, and "[ZEM_fraction] overflow" for fractions and for cyclotomic numbers, which never go through the elimination. I considered failing on any intermediate overflow and calling that the documented behaviour. I rejected it because the caller cannot predict it, and it turns representable results into errors. The header comment should say this contract plainly. The intermediate steps move onto a shared wide-entry representation, so the expansion and the elimination both avoid overflowing in the system's own numbers.

For the test I want a reference that does not share any code with the implementation. The exact sum over all permutations in GMP does that. It is slow, but at order 6 that is only 720 terms. Each case is then checked three times, as integers, fractions and cyclotomic numbers. The integer check is skipped when any entry has a denominator. The expected outcome is either the printed exact value or the right overflow message, decided by whether that value fits. Printing the matrix on failure makes a mismatch easy to reproduce.

The cases have to push the intermediate values well past 32 bits while the result often stays inside, or the test proves nothing. I use the 2×2 example above. I also build 5×5 matrices whose first row is 1/p for five large primes (and separately for numbers just above 65536) over the lower rows of the identity. Their determinant is just 1/p0. A variant sets the second diagonal entry to 1/p1, giving 1/(p0·p1), which leaves 32 bits and must fail.

Beyond those, I add seeded random trials over orders 1 to 6 that start from small entries. Each trial adds large multiples of one row to another, which leaves the determinant unchanged. Odd trials sometimes divide a row by a large number. Every fourth trial instead takes random large entries, often zero, where overflow is likely. One edge case is the row operation itself: it must only apply when every resulting entry stays within INT_MAX, since the inputs themselves have to be representable. Another is that orders 1 through 6 span both the expansion and the elimination, so both message paths are exercised.

The same contract applies to the matrix product and to matrix times tensor, whose running sums can leave 32 bits in the same way. Those get matching tests against GMP using the same shared helpers. In the determinant test itself I still need to confirm the helper that converts fractions into each scalar type handles cyclotomic numbers.